Creating the BSP application COM class currently fails: its entry in the class table has no creator, so its class object answers CLASS_E_CLASSNOTAVAILABLE. Clients that expect to instantiate the BSP application object need it to be creatable, as the SOAP session already is.

The class table pairs each CLSID with a creator. A null creator means the class is registered but its class object refuses creation with CLASS_E_CLASSNOTAVAILABLE. Right now only CLSID_SoapSession has a real creator, through com::create_instance<CSoapSession>. CLSID_BSPApplication is still null, so any CoCreateInstance-style request for it fails. Now that a CBSPApplication implementation exists, I want to wire it in the same way the SOAP session is wired: include its header and point the entry at com::create_instance<CBSPApplication>. The other entries stay null. I am also reflowing the table to one entry per line so that later enablements are easy to read.

A test should create CLSID_BSPApplication and check that it succeeds and returns the expected interface. It should also check that a still-null class such as CLSID_RfcSession keeps returning CLASS_E_CLASSNOTAVAILABLE. I still need to confirm that CBSPApplication fits the create_instance template's requirements, since SoapSession is the only other class that uses it.